Two behaviours of the client dataset need to be guaranteed and covered by tests.

First, the "field not found" error, like the "field required" error, should use the current resource-string table. When start-up switches that table to Hungarian, looking up a missing field should say so in Hungarian. The tests that change these strings must also restore the defaults even when an assertion fails, so other tests do not inherit the Hungarian texts.

Second, calling GotoBookmark while a new row is being inserted before the bookmarked row should post that new row first. The bookmark must then still land on the row it marked, not on whatever now sits at its old position.

In the required-field test, the Hungarian text for rsFieldRequired is set, Post is expected to throw, and ResetResourceStrings is called at the end. That reset is fragile. If Post unexpectedly succeeds, FAIL() returns from the test body, and the reset never runs. Every later test in the process would then see Hungarian messages. I'll put the changes in their own block with a small local struct whose destructor calls ResetResourceStrings. The reset then runs however the block is left: normal exit, a FAIL() return, or an escaping exception. That is cheaper than a fixture-level teardown, and only this block touches the table.

While the table is Hungarian, I also want to pin rsFieldNotFound, since the platform's messages should all follow the table. The check is FieldByName on a field that does not exist, "NINCS". It should throw EDatabaseError with the substituted text, including its leading space. If the dataset builds that message some other way and ignores the table, the production side needs a look. I'll set the expected string exactly, so any hard-coded text shows up.

In the bookmark test, b marks the row with A = 2, at record 2. I'll go to First, Insert, fill A with 100 and B with "új" (B is required, as the earlier test shows), and then call GotoBookmark(b) without posting. The expected outcome is that the pending insert is posted and the cursor lands on the marked row. A must read 2 and RecNo must be 3, because the new row now sits ahead of it. Checking both matters. A alone would pass if the insert were silently cancelled, and RecNo alone would not show the right row was found. If bookmarks turn out to be stored as positions, or GotoBookmark does not post first, that code probably needs changing too.